Reading a benchmark document today has no bound on the memory it can take. Strings and keys of any length are kept, and every sample and captured byte grows the result without limit. An escaped lone surrogate such as "\udc00" gets through, although the same bytes written raw are refused. Runs whose fields disagree with each other, or with the time of reading, are accepted. So is an environment timestamp in the future. Two runs with different sample series also cannot be told apart cheaply. A command should stay within a fixed memory budget and refuse such documents with a message that names the field.

Today the handler checks values as the events arrive and keeps what the options ask for. Key appends each name to the capture and, while hashing, to the set of hashed keys. close_sample pushes the rate and duration when samples is on, and also the time and operations when keep_json is on. finish checks the run ids and returns the document. Nothing counts what all of this costs. Nothing looks at how long a string is. Nothing checks the runs as a whole against the clock. MAX_DOCUMENT_BYTES limits the input, but not what the input turns into. A short number in the text becomes several vector entries, and every captured byte is kept again as compact JSON.

My plan is to count as things are kept. I'll add a small hold(bytes) that adds to held_ and calls refuse_over_budget once held_ passes limit_. The limit comes in through the constructor together with now. That lets the caller pass what is left of its MemoryBudget instead of a fixed figure. I'll estimate generously, at twice the bytes for strings and for the run's vectors, because containers grow past their size. The other option is to measure the finished document afterwards, but by then the memory has already been taken. At the end, finish sets held_bytes, so the caller can take that amount from its budget. refuse_over_budget returns early if the handler has already refused. It sets over_budget_, and the reader can use that to stop, because nothing after that point can be read. The message names the MiB left and the MEMORY_BUDGET total.

Strings get their own check, check_string, in both Key and scalar. It runs before anything is captured or hashed, so an oversized key is never copied. A string longer than MAX_STRING_BYTES is refused, and the message gives the field path when there is one. For surrogates: the parser turns a "\udc00" escape into the three bytes ED B0 80, which encode U+D800 to U+DFFF. Those never occur in valid UTF-8, and they are always a lead byte 0xED followed by a byte of 0xA0 or above. I'll scan for 0xED, skip any match with fewer than two bytes after it or a second byte below 0xA0, and rebuild the code point to show in the message. A proper escaped pair decodes to a four-byte sequence, so it never matches.

At finish, every run goes through unjudgeable(run, now_) from the judgeable header. The first reason found is reported as "runs[i]." followed by that reason. The environment timestamp is checked with from_the_future, but not for 0.0.2 documents: their timestamp is reset a few lines later anyway. Since now_ is passed in, tests can fix the clock.

For the digest, enter_run resets samples_digest_. close_sample mixes in the bit patterns of time, duration, operations and rate, in that order, with an FNV-style multiply followed by a shift-xor. close_run stores the result in run.samples_digest. Because the mixing depends on order, two series with the same sum and count but reordered values still come out different.

Other parts have to change too. The constructor and its members change. The reader needs a bounded stack allocator so that the parser itself can't buffer a huge string before the handler sees its length. Callers then have to pass now and a limit and take held_bytes from their budget, which still needs a look. Tests should cover these cases:
- A string of exactly MAX_STRING_BYTES is accepted and one byte more is refused.
- "\udc00" is refused with "\udc00" in the message, while "\ud83d\ude00" is accepted.
- A small limit refuses with the budget message and sets over_budget.
- A future timestamp is refused for new documents and ignored for 0.0.2.
- Reordered samples give different digests.